The long ffmpeg argument lists in the benchmarks and test fixtures are hand-wrapped. Each file breaks its lines in a different place, and the option/value pairs split across line breaks. That makes them hard to read and hard to edit. A reformat of the whole tree would rewrap them anyway, so every later touch to these files would carry unrelated whitespace noise. The join benchmark's clip-making call and its ffmpeg concat command line should follow the project's automatic formatting style. Behaviour must stay exactly the same.

The join benchmark builds three clips with bench::makeInput. It passes a braced list of ffmpeg arguments: two lavfi inputs, the hue offset taken from the loop index, a sine tone, and libx264/aac settings. After that it builds a peer vector that runs ffmpeg's concat demuxer with stream copy into join-ffmpeg.mp4. Both lists are wrapped by hand, with flags and their values falling on different lines. That does not match what the formatter produces, so running it over the tree would rewrite these lines. The same thing is happening across the other benchmarks and fixtures.

I will let the formatter's layout stand rather than invent my own wrapping. For the makeInput call, the argument list moves onto its own continuation. The arguments then sit in aligned columns, two per row, so each flag shares a row with its value. The bare "-shortest" ends the list on a row of its own. The string concatenations that build the testsrc2 and sine filter descriptions each stay on one line. The peer vector is rewrapped into two aligned rows. I considered reordering or grouping the arguments by meaning, but that risks changing what ffmpeg receives. Only whitespace should move.

The thing to guard is that every token survives unchanged and in order. A dropped comma would merge two adjacent string literals into one argument without any compiler complaint. So I will check that the flag/value pairing in each row matches the old sequence. A test should pin down that the generated clips and the concat output are unchanged. In practice, building and running the benchmark once and comparing the ffmpeg command lines is enough.